The game-selection dialog lists its games through a fixed set of button IDs held by `IzborNaIgra`, so the selection dialog has to know every game. Each game should own its own selection button so games can be added or removed without editing the selector. The poker in-view test must follow that.

Right now the poker in-view test reaches poker by clicking `IzborNaIgra::kPokerButton`. That constant belongs to the selection dialog, whose template hard-codes Belot, Santase, Blato, Tabla, Online Game and Exit. Bridge and Poker sit in that template as hidden buttons. Since the selector is being reworked so that each game's description supplies its own button, the per-game constants on `IzborNaIgra` are going away. Only `kExitButton`, and probably `kOnlineButton`, stay. Every test that picks a game must then name the game's own button.

For poker that means including `PokerDescription.h` and clicking `PokerDescription::kButton`. The rest of the script stays as it is: saving the mode dialog buffer and choosing `IgraPoker::kLocalGame`. The Belot, Santase, Blato, Tabla and Bridge tests, along with the new-game tests, already make the same swap. The test should still pin down that poker starts from its selection code with the marked seats, which now runs through the description's button. I still need to check that the description's button ID really maps to a visible control in the generated template.